Free functions in the viewer code are named inconsistently. The entry-print layout functions `LayOutEntryPrint` and `FitTextScale` start with a capital letter, like types, while other free functions in the project start with a lower-case letter. Other places have the same problem: namespaces such as `Fonts` and `Pictures` are capitalised too. This makes it harder to tell at a call site whether a name is a type or a function. Free functions and namespaces should follow one lower-case-first convention. Behaviour must stay exactly the same, and every caller and test should use the new spelling.

The layout file defines two public free functions in the `viewer` namespace, `FitTextScale` and `LayOutEntryPrint`. It also has the anonymous-namespace helpers `beside`, `above` and `area`, which already start lower-case. So within this one file the public entry points break the convention their own helpers follow. `FitTextScale` returns `kSmallestTextScale` when the width or height is not positive, and otherwise searches for the largest scale at which `textHeight(width / scale) * scale <= height`. `LayOutEntryPrint` calls it for the whole body when the picture size or body is empty, and through `beside` and `above` in the other cases.

I'm going with a plain rename to `fitTextScale` and `layOutEntryPrint`. I'm not adding lower-case wrappers or keeping the old names as aliases. Aliases would keep both spellings alive, and these functions have few callers that I can update in one go. The declarations in the header change with the definitions, and the comments above them stay as they are. Inside this file the three internal calls to the scale function need the new name. Outside it, the print renderer calls `viewer::LayOutEntryPrint` and the layout test calls `LayOutEntryPrint` directly. I still need to search the project for any other references, including the scale function if a test calls it. The same sweep lower-cases the `Fonts` and `Pictures` namespaces at their call sites. Their declarations are in files I still need to open and change consistently.

Nothing about behaviour changes, so no new test is needed. The existing `EntryPrintLayoutTest::arrangement` cases should compile against the new name and pass with the same expected rectangles and arrangements. That confirms the rename is purely mechanical. A build of the whole project is the real check, because any missed caller will fail to link or compile.